Reading pictures whose channels are stored as half floats is slow. Every value is read as a full float and then converted to 16 bits. We want half-float pictures to load much faster. The resulting 16-bit values and the report of out-of-range values must stay exactly the same as today.

Today ReadPixels treats any float-format picture the same way. It reads each band as FLOAT, then calls FloatsToSixteenBits, which goes through OIIO::convert_image and also notes whether any value lay outside 0..1. For half data this means widening every value to float and doing a library conversion per band. A half value has only 65536 possible bit patterns, so I can run every pattern through the existing path once. That path is convert_pixel_values to float, then FloatsToSixteenBits. I keep both the 16-bit result and an outside flag per pattern. After that, converting a band is a lookup done in place on the rows read as HALF. I use the library again for the table rather than writing my own rounding, so results match bit for bit. NaN counts as outside, because the test is a negated in-range check.

The reader has to use this only when every channel it reads is HALF, checked per channel with channelformat. A file whose read channels are not all half still takes the path it takes today. I also declare a reverse table, SixteenBitsToHalves, for writers that convert 16-bit values to packed halves. Its callers still need a look. A test should compare the table results with the float path for all 65536 patterns, including the clamped flags.